Thin-pen strokes plan their chords four at a time in wide registers, but each chord's runs are then found one chord at a time, with a separate call and buffer resize per chord. Finding runs should also happen within the batched setup, so short chords share vector lanes and thin strokes rasterise faster.

Today PlanThinChords only fills plans: band, rows, and the row range j0..j1. PaintThinStroke then goes through each plan, skips empty ones, grows the run buffer, calls FindThinRuns, and shades the result. Most thin chords reach only a few rows, so this per-chord pass leaves the wide path underused. I want PlanThinChords to find the runs too, writing each chord's runs one after another into a caller-supplied buffer and recording firstRun and runCount in the plan. It returns the total, so the caller can reserve the strip height per chord once per batch and advance `used`. In the wide path, when no chord in the group of four reaches more than kRowsTogether rows, I walk the i-th row of every lane together. Otherwise I fall back to FindWide chord by chord, because one long chord would leave the other lanes idle. Empty chords (j0 > j1) get a runCount of zero.

The header comment has to say that runs needs room for the strip's rows for each chord, and that pixels and width are taken as FindThinRuns takes them. The existing test comparing four-at-a-time with one-at-a-time plans needs a runs buffer and a pixel array to call the new signature. It should also pin down that firstRun, runCount and the runs themselves match between the narrow and wide paths. That covers both the lane-together case and the long-chord fallback.